When one store brings several long humanised phrases at once, not every one of them is planned ahead. This happens through the window storing a clip on five keys, a host state being restored, or a preset being loaded. Only a fixed few get plans, and phrases landing on keys whose slots had no room for them get none at all. Pressing such a key before the timer's next tick then quantises the whole clip in one audio block and allocates there. Every long phrase of a store should arrive planned and with room, and should play exactly as the whole-clip path does.

Today `planStoredClipsAhead` walks the store's clips under the message-thread lock and fills a `std::array` sized `Engine::storedPlansAhead`. It stops once that array is full, so any long phrase past that count gets no plan. The test I'm writing speaks of more than four, so the array probably holds four. A second gap is room. `engine.storedPlanWanted` only plans a phrase when the slot can hold it, and a key that held nothing before has a slot without room for the new phrase. That phrase waits for the timer to give room and plan it. A humanised press in the block right after the store finds no plan and falls back to quantising and sorting the whole clip in that block.

I want to drop the fixed count without making planning unbounded. A store can name many keys, so I'll bound what is planned by events instead. A helper, `longPhrasesToPlan`, picks the long phrases in the store's order: not single notes, not chords, and over `Engine::longClipEvents`. It stops once the next one would push the total past `Engine::storedPlanEvents`. The plan list is resized to that many before the lock, so nothing grows while the lock is held.

For room, the code already has the right tool: `servicePlaybackRoom`, the timer's own path that sizes slots, working buffers, parked lists and spares. I'll give it an optional table of event counts still to come, passed through to `engine.playbackRoomWanted`. When a phrase can't be planned only because its slot is too small, I build that table for the phrases and call `servicePlaybackRoom` with it. Then I ask the slots again. Reusing that path keeps the room identical to what the next tick would give, and avoids a second way of sizing slots. The layer and key are checked with `isLayer` and `isKey` before the table is written.

This breaks the reference side of the existing `play` helper. Its no-room run relied on a store leaving the phrase unplanned, and now the store readies room and plans it itself. So when `room` is false, that helper has to strip the plans after the store. I'll add `forgetHumanisePlans` to the probe: it marks every slot's `humanisePlan` on a layer unusable, under `engineMutex`. The whole-clip run then stays a true reference.

The new test stores five long phrases on keys 60 through 68 and presses the last of them. It covers three routes: the window's `setKeySequences`, a state saved by another processor and restored, and a preset written by another processor and loaded. For the window and the state, it runs both with keys that already held clips and with keys that held nothing. The planned run lets the timer give room and copy ahead, and then ticks before the store. The reference never ticks and has its plans forgotten. Each case presses at offsets 0 and 201.

The test should pin down several things. The reference is unplanned and the other run is planned. The output is large enough to mean something, and both runs give the same messages at the same samples. The planned run allocates nothing in its blocks and makes steps from its plan. Its first block makes at most `portionWithWalk` events, where the reference makes more. A benchmark variant for five stored phrases and for a restored state would also be worth having, to keep the costliest block measured.